The fake backend used in tests has no answer for the worker's poll, for fetching a session execution, for a user's session-state lookup, or for device-code login. GET /worker/poll currently returns 404. Tests that exercise polling, journal replay and device auth against the fake therefore cannot run. The fake should serve these routes the way the real backend does.

The route header declares installers by area: registration, workspaces, events and turn boundaries. Each delegates to a state object that BackendState owns. Nothing handles GET /worker/poll, GET /worker/session-executions/{id}, GET /me/sessions/{id}/state or the two /auth/device endpoints, so the server falls through to 404. I'll declare two installers rather than folding these into existing ones. InstallPollRoutes groups what a restarting worker touches around a poll: PollState, the execution observation from ExecutionState, and the lifecycle lookup in UserState, which answers 404 "session_not_found" when no lifecycle is set. InstallDeviceAuthRoutes sits beside the registration routes because it needs the polling keys RegistrationState knows.

BackendState needs Devices() and Polls() accessors, each with its own lock. UserState needs SetLifecycle and Lifecycle. The server tests that expected 404 from an unfaulted poll now expect 200. A new poll test should pin down the poll query, both reply shapes, and that replay requests precede GET /worker/poll.